A verifying benchmark run can read back data that differs from what it wrote, but the summary sentence after a run speaks only of speed. Wrong data should come first, and ahead of any speed advice, because a device that corrupts data makes its speed figures irrelevant.

EvidenceSentence is currently the run's one closing sentence. It is built only from the device share and the phase evidence (PhaseEvidence.h), so a read phase whose compared data differed gets no mention. Rows now carry a readcheck, and DataCheck.h has a sentence for data errors. I want EvidenceSentence to return that sentence when it is non-empty and fall back to the speed text only otherwise. I will keep the old body as SpeedEvidenceSentence rather than adding another parameter.

The split is needed because the results report is a different case. It lists each size's errors as its own "* " line, with the count and the first offset, taken from DataErrorNotes. If that report also called the combined EvidenceSentence, the error text would appear twice and the speed sentence would be lost. So the report calls SpeedEvidenceSentence. Tests should pin down three things. With errors, EvidenceSentence is the error sentence alone. Without them, it is unchanged. The report shows the per-size lines followed by the speed sentence.